Today a street address in one of the cities with house-number data is judged only by the street's codes. A street that spans several postal codes, such as Via Padova in Milano, cannot tell 150 (even, 20132) from 151 (odd, 20127). A wrong code on such a street goes unflagged, and a right one may be doubted. The check should use the house number. A code is OK when a source covers that number with it. It is CAP ERRATO only where a source covers the number and gives another code, and the proposal is the right code.

Right now the address check looks up the street and compares the row's code with the street's code or codes. For a street that several codes share, that cannot decide anything by the number. The house-number evidence is there: register ranges with parity for Milano and Bologna, Torino's city address points, and scattered points from schools and fuel stations. I want the verdict to come from the entries that cover the address's number. A code is wrong only where some entry covers that number and names a different code. Where no entry covers it, the street's codes still speak, with softer outcomes: a code of the street but no source for the number, or no code of the street and no source for the number.

I could widen the street's code list, or add a per-street override table. Neither handles parity or points at specific numbers. So I judge by the entries at the number. I collect those covering it and take their codes, sorted and unique. If the row's code is among them, the verdict is OK. If some entries cover the number but none has the row's code, the verdict is CAP ERRATO, proposing those codes, with a note naming the nearest evidence, for example "00185 al n. 113". When nothing covers the number, a street that has a register or city points and only one code gets a firm OK or ERRATO. So does a row with no number.

Some edge cases need care. Genova's red numbers form their own numbering, so I treat a red number as having no number at all rather than matching it against ordinary ranges. An empty code and the city's catch-all code still get their own outcomes. They propose the codes at the number when there are any, or else the street's codes. A number between two points is "near" both, and nearestEvidence lists at most two entries that are equally near. Parity matters: Via Padova 151 is odd and falls outside the even range 102–2582 for 20132. It falls inside 1–283 odd for 20127, so that is what gets proposed.

Other things change with it. The program-level fixture needs a Milano city built with such entries. The help text needs the new outcome names and the rule that a code is ERRATO only where a source covers that number.

Here I add two tests. A data-driven one pins the named cases. Padova 150 with 20132 is OK. Padova 151 with 20132 is CAP ERRATO proposing 20127. Giambellino 140 is within a register range and is OK. Stalingrado 40 is on a street with several codes and is OK. Via del Corso 1 with 00187 is CAP NON CONFERMATO, offering 00186. Tiburtina 113 matches a point at that number and is OK. These run against the real data folder, so the expected codes depend on it.

The second test is randomized with a fixed seed, 29. It reads the Milano, Bologna and Torino evidence CSVs, keeping register rows and torino_city rows as ranges, and requires more than 15000 of them. It then draws 2000 numbers, nudging each onto the right parity. Each address with its own code must be OK. Then it picks another of the city's codes, one that no entry for that street gives at that number, and expects CAP ERRATO with the proposal containing the original code. That checks numbers drawn from across the register against the checker, not just hand-picked rows.